The key-function dialog has two gaps. First, picking a different entry in the mouse, media or function list does not enable Apply, so the user cannot store that choice without doing something else first. Second, the main window's Macros button opens the dialog the same way a click on G9 does, so pressing OK can rewrite G9 even though the user only meant to edit macros. The list choices that change what would be stored should count as changes. The Macros button should edit macros and leave G9 as it is. The dialog should also be able to report which key it is editing and that key's displayed name.

At present `KeyFunctionChoice::Open` takes a `bool macro_only`, and the dialog uses it both for a click on G9 and for the Macros button. The choice object cannot tell the two apart. `KeepsRecordAsFound` and `Build` therefore can only ever act as "G9 gets the macro". The three list setters, `SelectMouseEntry`, `SelectMedia` and `SelectFunction`, return void and only move a position. Their dialog slots call them without telling the dialog anything, so Apply stays disabled after a list pick.

I'll replace the bool with a three-valued `KeyDialogMode`: a normal key, G9 opened from G9, and the Macros button. `MacroOnly()` becomes "mode is not kKey", so every existing use keeps working unchanged. A new `AssignsKey()` is false only for the Macros button, and the dialog can use it to decide whether OK touches a key at all. I'll keep a bool overload of `Open` that maps true to kG9Macros, so existing callers and tests don't all have to move at once. The dialog's `OpenFor` moves to the enum. In kMacroSet mode it sets no pressed key button, so G9 does not look held down. I still need to check that Apply and OK in the session honour `AssignsKey()`. I also need to check that OK now only closes when Apply succeeds.

For the lists, I'd rather report a real change than blindly enable Apply on every click. A small helper moves the position only when the new entry is inside the list and differs from the current one. It returns true only if that list is the one whose value would be stored. For the media list, that means the kind is kFunctionMedia. For the function list, the kind is kFunctionKeyboard. For the mouse list, the kind is kFunctionKey and the keyboard option is not ticked. Picking in a list that isn't stored still records the position, so switching pages later picks it up, but it doesn't enable Apply. The dialog slots then pass the result to `ChoiceChanged`, the same path `ChooseKeyboard` and `ChooseMouse` already use.

I'm also adding `Key()` and `KeyName()`, so the dialog can name the key it edits. Records from `kFirstSpecialRecord` onward map to key code `record_index_ + 0x100`, and lower records go through `TableIndexToKeyCode`. The name is "G1".."G9" for the first nine special records and otherwise `KeyDisplayName`. The edge cases are the table rows that have extended codes, like Num Enter versus Enter, and the boundary at the ninth special record.

Tests should pin down several things. Selecting the same entry or an out-of-range position returns false. A pick in another page's list returns false, but it becomes stored once that page is chosen. The mouse list returns false while the keyboard option is ticked. `Key()` round-trips through `KeyCodeToRecordIndex` and `KeyName()` gives the expected names for F1, Enter, Num Enter, G1 and G9. Finally, at session level, OK in kMacroSet leaves G9's record untouched while kG9Macros assigns the macro to G9.